In the progress box's panel, the cancel button keeps showing its hover look after the pointer leaves it for the surrounding panel area. It should look normal again as soon as the pointer is over the panel but no longer over the button. This should hold for every control type (0, 1 and 2).

Today the cancel button, a widgets::CTipButton reached through box->Panel()->CancelButton(), turns on its hover state when it receives a mouse move, and IsHover() reports it. Nothing turns the state off when the pointer drifts onto the panel beside it. The button probably relies on a leave event, and that may not arrive reliably, for example when the panel has mouse tracking and takes the moves itself. So the flag stays stuck. The fix I intend is for the panel to handle its own mouse moves: if the pointer position in panel coordinates falls outside the cancel button's geometry, it clears the button's hover state. If the position is still inside the geometry, the state is left alone. How the hover state gets cleared from outside the button still needs a look at CTipButton's interface, and an accessor may be needed.

The test covers control types 0, 1 and 2 with the same setup. It sends a move to the button at (5,5) and expects hover. It then sends a move to the panel at the button's geometry center and expects hover to remain. Finally it sends a move to the panel at (1,1), which should be off the button, and expects hover to be gone. The test needs QMouseEvent to synthesize these events.